When the host returns an empty block with status 0 partway through a program file, the reader treats it as the end of the file. The run then finishes as if the program were complete, when really the read failed. Such a block should count as a reading error unless the file is already fully read. This matters because a truncated program must never look complete.

EnsureByte currently sets end_seen whenever status is 1 or count is 0. An empty block in the middle of the file is therefore indistinguishable from a real end. The reason for that rule is sound: a host that never reports "end" must not keep the reader spinning. But the reader already knows the file size from FspOpen, in r->file_size, so it can tell the two cases apart. I'll keep a running total of the bytes the host has actually delivered, in a new delivered field on ProgramReader. I won't reuse consumed for this, because consumed is weighted for the progress display. An empty status-0 block that arrives while delivered is below file_size sets kFileReading, marks error, records a distinct last_status, and returns kFailed. At or past the size it still ends the file. If no size is known it should also end the file, which holds if file_size is 0 in that case; that is probably so, but I still need to check it. Status 1 keeps its meaning as the end.

CopyProgram's temp-copy loop has the same shortcut, so it needs the same check against the number of bytes copied, failing with kTempReadingError. The test in which one mid-file read at a time comes back empty can now be enabled. It should pin down that the run either continues or stops with a reading error, and never completes.